The balancer has no way to tell users about several cases it should explain. A ΔH term it cannot read, or one placed before the equation is finished, gets no message. Neither does a thermochemical equation whose written coefficients do not balance, or an "=" that might be a double bond inside a formula. Each needs its own reason, with a stable JSON reason name and text in both English and Chinese. Several explanatory notes are also wanted, such as one for a name read as a mixture's main substance. Otherwise users get silence or a vague failure.

The Message enum is the single list of every text the program can say. Each entry carries a comment naming its placeholders, and the English and Chinese tables fill in the wording. Right now the reasons for textbook notation stop at kReasonConditionWithoutSign and kReasonLikelyFormula, and the notes end at kNoteLikelyFormula before the page texts. So there is no message for the ΔH failures or the "=" ambiguity. The new ReasonKind values (kEnthalpyUnread, kEnthalpyWithoutEquation, kEnthalpyUnbalanced, kBondOrSign) that KindLine maps onto need matching Message entries. I'm adding four reason messages and nine notes: leading count, oxidation state counting no atoms, oxidation-state ion, balancing after leaving one or several species out, balancing with a species on the other side, listing only the first independent reactions, mixture and polymer readings.

I place each new entry beside its group rather than at the end, keeping reasons with reasons and notes before the page texts. The placeholder comments have to match exactly how KindLine and the tables use them. For kEnthalpyUnbalanced, {1} is the balanced equation and {2} the ΔH term. For kBondOrSign, {1} is where and {2} the formula. MakeTable probably checks that every message has wording in each language, so both tables must gain all thirteen. Tests should pin the JSON reason names, for example enthalpy_coefficients_unbalanced, and check that every Message has text in both tables with consistent placeholders.